When the line-device config file (the one with [line] sections and name, port, api and driver-key entries) is damaged or hand-edited badly, its diagnostics repeat whatever the file said, raw and at any length. Control bytes or escape sequences in a key, value or section name can go straight to the terminal or log, and one long junk value makes a huge line. These messages should show the offending text escaped and cut short, the way the registry text parser's messages now do.

Today the telephony config Parser builds its problem messages by pasting the text it read straight into the message. A stray key before the first [line] header, an unknown key, a key given twice and a bad API version all quote the raw key or value between literal double quotes. An unknown section name is lowercased and put between brackets as it is. So a file with escape bytes or a very long value puts those bytes, in full, into every diagnostic line that reports it.

The registry text parser already handles this with platform::ascii::QuotedText, which quotes, escapes and shortens. Its tests expect raw control bytes to show as \x1b-style escapes, and a 300-character value to come out as 60 characters followed by "...". I want this file to do the same, not carry its own escaping. I add a small local Q() helper that wraps QuotedText, so every message that used "\"" + text + "\"" becomes Q(text) + "...". That also drops the hand-written quote marks, since QuotedText adds its own. The section message is different: the name already sits inside brackets, so surrounding quotes would look wrong there. For that one I use EscapedText on the name inside the brackets. I assume EscapedText escapes the text without adding quotes, but I still need to confirm in the header whether it also shortens long text.

A test should feed a section name, a key and an api value that contain control bytes, plus one very long value. It should check that each message shows escapes in place of raw bytes, and that long text ends in "..." after being cut. It should also pin the quoting: the key and value messages are quoted, and the section message stays in bare brackets.